The folder walk in the finder does too much in one place. The loop that lists a folder also spells out, field by field, how each matched entry becomes a result row: name, folder, size, type, date, kind, reason and error code. This makes the walk long and hard to follow, and the entry-to-result rules cannot be reviewed or tested apart from the walk. I want that conversion to stand on its own, with one clear definition of how an entry becomes a result. Search and replace results must not change in any way.

Today `CFinder::Walk` opens a listing and loops over it with `listing.Next(entry)`. On each pass it flushes the batch to `listener_->OnFilesFound` once `batch_interval_` has passed, polls `stop_event_`, and calls `NoteLeftovers` for non-folders. Then it classifies the entry. When the verdict is not `kNotMatched`, it allocates a `FileResult`, calls `listing.LoadDetails(entry)`, and fills about ten fields inline. After that it may run `ReplaceStep` and collect subfolders to recurse into. The whole loop sits inside an extra brace block whose only job seems to be scoping `entry`.

Nothing here is broken. The trouble is that the rules for a result row are buried in the middle of the traversal logic. The size rule (`kFolderSize` for folders, otherwise `entry.size`), the type taken from `ExtensionOf`, and the three-way mapping of `Verdict` to `ResultKind` are all policy about what a result is. They have nothing to do with how the tree is walked. Keeping them inline makes the loop hard to read and stops anyone from checking them on their own.

My plan is to pull the construction into a const member function of `CFinder`. It takes the entry, the folder and the `Classification`, and returns the `unique_ptr<FileResult>`. I prefer a member over a free function because it sits next to `Classify` and `ReplaceStep` in the class, and it can use class-level constants without a new dependency. It should be const because it only reads its arguments. That means `ExtensionOf` and `kFolderSize` must be usable from a const context; they probably are free or static, but I still need to check. I'm deliberately not moving `LoadDetails` into the helper. It needs the non-const `listing`, and it belongs to the walk's I/O rather than to building a record. The header also needs a declaration next to `OpenFolder` and `NoteLeftovers`.

Ordering is the main edge case. Right now the `FileResult` is allocated before `LoadDetails`, but every field is copied after it, so the row already reflects the loaded size and `last_write_time`. In the new shape, `LoadDetails` must run before the helper is called. Otherwise size and date would come from an entry that has not been filled in yet. The `kNotMatched` case still never reaches construction, so the fallback to `ResultKind::kError` only covers verdicts other than found and skipped, exactly as now.

I'll also drop the redundant brace block around the loop. `entry` would then live until the end of the function rather than only until the loop ends. It is not used after `listing.Close()`, so this should be harmless. Everything else stays as it is: the replace-mode check that can drop a record, the `canceled_` break after each entry, the skip of reparse points and links before recursing, and the recursion over `subfolders`.

Tests should pin down that walking a known tree gives the same results as before, field by field. Folders must report `kFolderSize`, and files their real size and modification time. Skipped and error verdicts must map to the matching `ResultKind`, with `reason` and `error_code` carried over. In replace mode, a record rejected by `ReplaceStep` must still be left out of the batch. If the helper can be reached from a test, checking it directly with a hand-built entry and classification would cover the kind mapping without touching the file system.